The genki bars in the bout view need a tested rule for their width. A bar should be twice the genki, never wider than the bar's full width, and empty at or below zero, including at extreme values. That way the display never overflows, goes negative, or misbehaves on an odd genki.

A genki can go below 1 at the tachiai and the bout still carries on, so the bar drawing has to cope with zero and negative values. It also has to cope with values larger than the bar can show. I want the width rule in one small function, genkiBarWidth, so it can be tested on its own rather than through rendering. The test pins it down: double the genki, cap it at 400, and floor it at 0.

The edge cases decide how I write it. At INT32_MAX, doubling overflows, so I clamp before I multiply. Anything above 200 already fills the bar, and 201 and INT32_MAX must both give 400. INT32_MIN and -3 must give 0, and so must 0. A genki of 1 gives 2. The drawing code that sizes the bars probably needs a look so that it calls this function. I also widen the file's header comment to mention the genki bars.